The settings page has no place to turn on sending the engine's note decisions to other programs over OSC, MIDI or MIDI files. The audio engine can now produce that event stream, but it is off by default and nothing on the page can switch it on. Add an "Other Programs" section as the last titled section of the one-column settings page, under Graphics Settings, so users can reach it where they already set everything else. Existing sections should keep their order and column width.

The page today stacks four titles: "Settings", "Audio Settings", "Network Settings" and "Graphics Settings". Each section body sits below its title in a column from 10 % to 90 % of the width, and the rows never move with the page height. The graphics panel takes rowHeight * 10, which the layout test pins at y 501 with height 240, and nothing comes after it. A new section therefore needs a new title label, a new child component built from audio, and a place in resized().

Letting the page grow taller would push the new panel below the graphics block. I would rather shrink the graphics panel to a fixed height that still fits its slider row and colour buttons, then add the new title and panel under it with half the usual gap (q / 2) on each side. The panel gets rowHeight * 2 + 2. That keeps the whole page close to its old extent and stays independent of the height, as the test requires. The constructor also has to add the new title to both label loops, so it is added to the page and centred like the others, and has to make the new panel visible.

The layout test should now find exactly five parent-level titles with no attached component, in order, ending with "Other Programs". It should fix the new row positions: graphics at 501 with height 140, the new title at 644 with height 24, and the new panel at 671 with height 50, in the same column. Every other row keeps its old position. The check should run across the existing widths and heights, to show the rows still follow the width and ignore the height.